The Community screen's empty-list description should always be the one sentence about how stores get added after checking a card. It should not switch to a search-specific hint. The stores total should also count a store once, whatever platforms it was bought on.

Today `emptyDescription()` is defined out of line and branches on `search_`. With an empty search it returns the "After checking a card…" sentence. Otherwise it returns a "No store name contains …" message with the search text inserted. Because it varies, its Q_PROPERTY carries NOTIFY listChanged. I want a single fixed text, so I define it inline in the header and drop the out-of-line definition. The property then becomes CONSTANT, since nothing it reads changes. `emptyTitle` still depends on the search, so it keeps NOTIFY listChanged.

In the same pass, `recompute()` should count distinct `storeKey` values instead of key-and-platform pairs. The plural captions go, and so does the `namedOnce` renaming helper, along with its includes. The tests need updating for the new stores total. A check that `emptyDescription` returns the same text with and without an active search would be worth adding. Any QML that relied on the description's change signal probably needs a look.